Every engine, game-flow and process test that needs assets builds the full placeholder asset tree from scratch, and it does so again in each test or suite that asks for one. That repeated work slows the whole test run. Tests should get a ready-made placeholder tree in their working or temporary directory without regenerating it each time. The files and error reporting they depend on must stay the same.

Right now each test that needs assets calls WritePlaceholderTree with the target directory, false, and a PlaceholderTreeResult. The stage and map tests do this against current_path(). So do the hero, fall, attack and walk runs. The screen-walk and process suites do it into a temp directory. Each call produces the whole tree again, so the same generation work repeats across many tests. I want a shared test-support helper, engine_test::CopyPlaceholderTree, that keeps the same shape: it takes a destination and a PlaceholderTreeResult pointer, returns bool, and fills result.error on failure. That lets every call site change by one line and keep its ASSERT_TRUE or `<< written.error` message.

Probably the helper generates the tree once per process into a cache and copies it out after that. The idea is that copying is cheaper than regenerating. I considered adding a cache flag to WritePlaceholderTree itself, but that would mix test plumbing into the tool. Edge cases the helper has to handle:
- the destination already holds files from an earlier test in the same directory;
- a failed first generation has to be reported through error, not hidden behind a stale cache;
- forked children read the copied tree, so the copy must be finished before fork.

The tests themselves cover the helper only indirectly. They pass only if the copied tree loads the same as a freshly written one.